The routines that turn stored figure and frame records into posed figures and frames are private to the loading code. The same holds for the matching pieces on the reading and writing side: one figure record, the figure-type list and the renumbering of used entries. Any other feature that needs to read, write or rebuild a single figure or a set of figure types, for example moving figures in and out of a stream, would have to copy that logic. That risks drifting from the file format. These routines should be shareable across the animation I/O code, with loading behaving exactly as before.

In this file, BuildFigure, ApplyHeader and BuildFrame all sit in an anonymous namespace. BuildFigure sets a figure's type from the record and computes its extent. BuildFrame sizes a frame, poses each figure, positions the attached ones and then clears the record so both copies are not held at once. ApplyHeader resets the document and fills in the size, the frame rate (13 when none is stored), the tween setting and the background and figure-type registries. Only the loader here can call any of them.

I want BuildFigure and BuildFrame declared in the shared AnimationIO header, next to ReadFigureRecord, WriteFigureRecord and the figure-type read and write helpers that come out of the V5 reader and writer. So I move their definitions out of the anonymous namespace into namespace AnimationIO. I can't just add header declarations and leave the definitions where they are. With `using namespace AnimationIO;` at the top of the file, an unqualified call would then see both an internal and a namespace-scoped BuildFigure. That call would be ambiguous, and the declared one would never be defined. ApplyHeader touches the global document and is of no use elsewhere, so it stays file-local. I give it its own anonymous namespace after the AnimationIO block instead of splitting that block. The comment about the record being used up moves to the header declaration of BuildFrame.

None of the bodies change, so loading should behave as it does now. On the writer side, the inline renumbering loop becomes a shared routine. Types[1] is no longer marked by hand there, because the entries below the first renumbered index keep their own numbers. That probably yields the same maps as before for selected-frame saving, but I'll check it against the old results.

Tests should cover a plain load of an existing file, to show frames and attachments still come out the same. They should also round-trip a single figure record: write it, read it with the built-in shapes plus any written types, build it, and compare the type, ID and pose. For a selected-frames save, the type and background maps should match what the old loop produced.